Removing a working folder can reach things it should never touch. When no temporary folder can be made, an empty name can be handed to the removal step, and that could mean the folder the application was started from. Any path, such as a user's own folder or another instance's live working folder, is taken as ours. At start, a link named like a working folder may be followed into whatever it points to. Removal should only ever touch a folder this instance made and still holds, and the tests should show that, including when they run as root.

The working folders code makes private, marked folders under TMPDIR, holds a lock file in each, and at start clears the folders of instances that have ended. As far as I can tell, `WorkingFolders::remove` and `removeAll` trust the path they are given. The install tests elsewhere show the danger. With TMPDIR leading through a regular file, `create` fails, presumably returning an empty string. If a caller then passes that string on to `remove`, a recursive delete of an empty path resolves to the current directory. That is the folder the user started the application from.

So I want removal keyed on what this instance itself made and still holds, not on the string it is handed. I could add path checks instead, such as refusing empty names, refusing "." or insisting on a prefix under TMPDIR. The cases show why that falls short. Another running instance's folder lies under TMPDIR, carries our naming pattern and holds a lock file, so a check on the name alone lets it through. A folder of ours that we already removed and that something then made again under the same name would also pass a name check. It is no longer ours, though. The rule I want is that only a folder this instance made, whose lock this instance still holds, may go. Everything else is a no-op, whatever shape the path has.

The start-up sweep has a related edge. Someone can put a symlink in TMPDIR with a working folder's name, pointing at a folder that holds a lock from an ended instance. The sweep must not follow that link and empty the target. It may leave the link or drop the link itself, but the target and its contents must stay. I'm extending the existing start test for this. It makes such a link and afterwards checks that the link still points where it did and that the target's file still reads "notes".

For remove itself I'm writing a table-driven test with one case per thing that must survive. The cases are an empty name and "." (with the current directory switched to a temporary one holding a file, restored by a scope guard), a user folder named "photos", another instance's folder that the test keeps locked with a QLockFile, and one of ours removed and then recreated. Each case calls `remove` and checks that its file still exists. Afterwards `removeAll` runs and every file is checked again. The other instance's lock must still be held at the end.

The test that a folder is private and goes with everything it holds relies on modes to stop an ordinary user from deleting what an archive's entries cover. Root ignores those modes, so under root that test's expectation cannot hold. I'll skip it when the suite runs privileged, using a small shared helper from a new header, and note why in a comment. The TMPDIR-through-a-file setup in the install test works for root too, so that one needs no skip.

Beyond this file, the removal implementation has to change to track the folders it made along with their locks. The sweep needs to stop following links, and the install paths need to stop when creation fails. Those install paths should report the failure to create a temporary folder and run no adb command. That matches the install test's expectations.